Hovering the series marker selector, the "sorted" toggle, or the points grid on the series panel leaves the hint box empty, while the other controls there explain themselves. These three should show their own distinct hints too, especially the grid, whose selecting and editing gestures are not obvious.

Today the hover hint text comes from panel_hint, which matches a control's object name. It covers "SeriesShown" and others, but not the marker selector, the sorted toggle, or the grid. The test sends an enter event to six widgets (the list, the shown checkbox and four command buttons) and expects six distinct non-empty hints. To cover the rest, I add texts for "SeriesMarker", "SeriesSorted" and "Grid1" to panel_hint. The grid's text says how to select a point, how to type a value, what emptying a cell does, and that Ctrl+click picks a point on the picture. The panel already installs its event filter on list1_'s viewport. I also install it on grid1_ itself, which probably lets the enter event reach the hint box. Whether the marker and sorted widgets already get the filter still needs a look.

In the test I add the two marker and sorted widgets, found by object name, plus panel->grid1() to the loop, and expect nine distinct hints. Because findChild can return null, I assert each pointer is non-null first. That way a renamed widget fails clearly instead of crashing.